The demo data generator's final summary reports counts for accommodations, rate types, contacts, reservations, nights, service lines, meal lines, entries and remarks, but not for invoices. Invoices are now generated too, so the summary should report how many were created.

The program ends by printing one summary line. It builds a QString from a template with placeholders %1 through %10 and fills them with chained arg calls: each counter from BilanDemo in turn, then the elapsed time from chrono as seconds with one decimal. The generator now probably produces invoices and records their number in a factures field of BilanDemo. That field needs to exist and be filled in by GenerateurDemo, which I still need to check. Until then, the count is simply missing from the output.

I am adding ", %10 factures" right after the remarks and moving the time to %11. In the chain, arg(bilan.factures) goes just before the duration. Order matters here: chained QString::arg replaces the lowest-numbered placeholder still left, so the call sequence has to match the numbering exactly. Otherwise the time lands in the invoices slot. Double-digit placeholders %10 and %11 work with QString::arg, since it already handled %10.

A check should confirm the output ends with "N factures (X.Y s)" and that N equals the number of invoices actually created.